The guide line in the PSIP analyzer report gives the wrong length for events whose dates lie far from today. Examples are an archive entry starting in 1700, or an open-ended entry running to 9999-12-31. Each line should show the event's true length in whole minutes, however distant its dates, so that unusual schedules read correctly.

The analyzer prints each event as start, end, a length in minutes, then the title. I think it gets that length from a nanosecond difference between the two LocalDateTime values held in a 64-bit integer. That covers only a few hundred years. An event from 1700 to 2026, or from 2026 to 9999, overflows, so the printed count is garbage or wrapped. The guide-status alerts probably have the same problem, since their far-date cases note that the nanosecond difference would overflow 64 bits. That code needs the same look.

I would rather not clamp, because the report should show the real figure. I also want to avoid wider integer types that may not be portable. My plan is to work from whole days plus the seconds within the day, and keep nanoseconds only for the fractional part. The rounding must stay whole minutes toward zero, which the existing DurationsAreWholeMinutesTowardZero test already covers. The new test should pin the exact counts: 171810030 min for the 1700 archive and 4193565810 min for the event ending on 9999-12-31. The second value exceeds a 32-bit signed int, so the result type needs to be 64 bits.